When one batch asks about objects from several applications, every question currently waits as long as the first object's application allows. A slow application can stall questions meant for a fast one, and a fast one can cut off a slow one early. Each object's questions should wait only as long as that object's own application allows.

Right now the batch reader calls ensureIdentities(nodes, m->timeoutMs(nodes.front())), which gives the whole round trip the first node's time-out. The value reading that follows also sends every question with the largest request.timeout(). Inside ensureIdentities, the GetRole and GetInterfaces calls for each missing object and the toolkit questions for each unknown bus all go through bus.callAll with that one value. I want to keep a single round trip and attach a time-out to each message. That means callAll needs an overload that takes one time-out per message, with the old signature forwarding a uniform vector to it. ensureIdentities should take (id, timeout) pairs, and the old form plus a per-object variant (ensureIdentitiesOfEach, using timeoutMs(id)) should wrap it.

Some edge cases need care. A bus's toolkit questions use the time-out of the first object seen on that bus, so unknownUnits becomes a map, and the answers must still be read back in the same order. If the timeouts vector is shorter than the messages, callAll should fall back safely and clamp to at least 1. A test should mix two applications with different time-outs and check that each message is sent with its own.